Users have no way to choose whether the other person's Lanyx shows "seen" under a line once their own chat window has shown it. The options dialog should offer a per-user setting for these read marks, stored with the other desktop preferences, so people can turn them on or off.

The options dialog's interface page already holds desktop-only settings, such as the desktop-notifications checkbox. That checkbox is shown only when `env_.prefs` is present, is filled from `DesktopPrefs` in `InputSets`, and is written back in `WriteSets`, which calls `prefsChanged` only when something differs. The read-marks choice fits the same pattern. So I am adding a `chkReadMarks_` member with a public getter next to `chkNotify()`, built and hidden under the same `env_.prefs` condition. It gets label and tooltip text in `SetLan`, reads and writes `readMarks` on the prefs, and is included in the `changed` comparison. Without that last step, toggling it alone would never fire the callback.

Other files need a look. `DesktopPrefs` probably needs a `readMarks` field, its persistence, and the code that sends or suppresses read marks. A test should check that toggling only this box fires `prefsChanged`, and that without prefs the box stays hidden.